The mesh-inner and block-inner haul drawings each build their run spec through a private helper in this file. That helper spells out the frame title format ("… [%3d枠]") and the per-section title format ("…-%3d工区 [%3d枠]") by hand, and it copies the four line-visibility choices one by one. Other drawing kinds probably do the same thing in their own way. I want these two haul drawings to get their titles and line options from the project's common run-spec setup, so the title format and the option handling are defined in one place and cannot drift apart.

Today a file-local `HaulRunSpec` takes a `MeshHaulDrawChoice` and two literal title strings. It sets `frameTitle` and `sectionTitle`, and it copies `gridLines`, `meshLines`, `blockLines` and `sectionBoundaries` into a fresh `DrawingRunSpec`. `MeshInnerHaulRunSpec` calls it with "メッシュ内運土 [%3d枠]" and "メッシュ内運土-%3d工区 [%3d枠]". `BlockInnerHaulRunSpec` calls it with the same pattern for "ブロック内運土". The two title strings per call differ only by the base name, so every caller repeats the " [%3d枠]" and "-%3d工区 [%3d枠]" suffixes.

My plan is to call a shared `NamedRunSpec(name, choice)` and delete the local helper. That function should build both titles from the base name and copy the line flags. I am not keeping `HaulRunSpec` and just trimming its arguments, because the point is one shared place for the title formatting across drawing kinds. The rest of each spec stays in this file: the `sectionHasContent` lambda for the mesh-inner haul and the `layers` lambda for the block-inner haul.

I still need to check three things about `NamedRunSpec`. It must be declared in a header this file already includes. It must accept a `MeshHaulDrawChoice`, either directly or through a common base or template. It must produce exactly the same format strings, including the `%3d` widths and the ASCII space, hyphen and bracket separators, and copy all four flags. If it misses one, for example `sectionBoundaries`, the haul drawings would silently change.

A test should render both haul drawings with a known choice. It should assert that the frame and section titles are unchanged, "メッシュ内運土 [  1枠]" style output included. It should also check that each line-visibility flag still toggles its lines.